The word "spec" now means too many things. The CLI tests call one task's field values a `Spec`. Other test files have a `TaskSpec` type. The argument parser works with lists of `OptionSpec`. Code that holds "specs" could be holding task rows, option definitions or expected test data, and a reader has to check the type each time. I want names that say what each thing is: task data reads as task data and option lists read as options. Test behaviour and parser behaviour must stay exactly the same.

In the CLI command tests, a small struct named `Spec` holds a subject, a due date, a priority and a memo. `MakeFile` takes a vector of them, copies each one into `doc.workTask` and calls `InsertTask` at the end. It then saves the document so its bytes can be compared with what the `tvq` commands write. `ThreeTasks` returns three of these structs, `AddCase` has one in its `task` member, and the add, edit and CSV import tests build vectors of them under the names `specs` or `twice`. The code works. The trouble is only that `Spec` tells a reader nothing, and the same word is used elsewhere for other things.

The clash is real. `ParseArguments` takes a `std::span<const OptionSpec>` named `specs` and keeps a `const OptionSpec* spec` while it looks up a name. Other test files pass `TaskSpec` values around under the names `spec` and `specs`, and their `TaskSpec` types are not all the same: one has a `value` and `status` pair for the date, another has a `due` field. In the CLI tests, `Spec` sits right next to option strings such as `--due`, so it is easy to read it as an option description. I want each name to say what it holds.

For this file I am renaming the struct to `TaskFields`, because that is what it is: the four editable fields of one task, with no index and no state. I am not reusing `TaskSpec`. That name probably already means different layouts in other test files, and a third meaning would make things worse. A bare `Task` is also a poor choice, because it reads like the document's own task object, the one `workTask` holds. The vectors become `tasks`, and the loop variable becomes `fields`, so `fields.subject` reads naturally when it is copied into `workTask.subject`. In the CSV test the `twice` vector keeps its name, since it already says what it holds.

The other places get the same treatment. Inside `ParseArguments`, the span of option definitions becomes `options` and the found entry becomes `option`, in both the header and the source file. `ParseArguments` is a free function, not a member of `ParsedArguments`, so the `options` member that `ParsedArguments` uses in `Has` and `Value` is not in that scope, and the code uses `parsed.Has` to reach the member. In the sort tests the `TaskSpec` vectors become `rows`. In the serialize tests the `Add` parameter becomes `task`. The types `TaskSpec` and `OptionSpec` keep their names there. Only the variables change, which keeps the work small.

The edge case to watch is aggregate initialization. `ThreeTasks`, the `AddCase` instances and the edit test's `tasks[0] = {...}` all fill the struct by position. I am only renaming the type, and the field order stays the same: subject, due, priority, memo. So every brace list keeps its meaning. Before finishing, I should still search the project for other uses of the old `Spec` name, and for any `AddCase` instances further down the file.

No new test is needed, because nothing changes what runs. What pins this down is the existing suite. The add, edit and CSV round-trip tests compare bytes between files written by the command and files built through `MakeFile`, so any mistake in the rename would show up as a failure or a compile error. The sort, serialize and argument-parsing tests cover the other renamed variables the same way. The whole suite should build and pass with no changes to any expected value.